Scrolling containers never get wheel or key input. When the mouse wheel turns or a key is pressed over a child control, the child reports it and the event stops there, so a container holding it cannot scroll. The wheel and keys should reach an enclosing scrollable container, and each input should still be notified only once.

Right now CControlUI::HandleEvent sends kNotifyMouseWheel for kEventScrollWheel and kNotifyKeyDown for kEventKeyDown, then returns. Whatever comes after the switch, which probably hands the event to the parent, never runs for these two kinds. Containers are about to get scroll bars and their own HandleEvent, and they need to see the wheel and keys even when those land on a child. So both cases should break instead of returning. I don't want to drop the notifications, because listeners rely on them. I also can't let every ancestor send them, or one wheel turn would come out as several notifies. The fix is to notify only when event.sender == this, meaning only the control the input was aimed at.

I still need to check how the code after the switch passes the event on, and whether it keeps sender unchanged so the check holds for ancestors. kEventChar and the mouse cases keep returning as they do now. A test should turn the wheel over a child inside a scrollable container. It should find exactly one mousewheel notify, from the child, and a scroll notify from the container.